The batch list grid does not fit into the main window's own layout. It fixes its own height, so the window cannot place or size it. It always builds its own description pop-up and moves it onto the window, ignoring the GridMemo the main window has already placed. Also, switching the display format without a refresh lays out the new columns but leaves the listed figures padded to the old widths. The grid should accept the window's geometry, use the window's pop-up where that pop-up lives, and re-pad the rows after a view change.

Today the constructor creates the table with all its rows and columns at once, then fills the cells, then calls setRowHeightPixels. That function stores the height in m_rowHeight, sets the vertical header's default section size to one more than the height (the grid line), and sets each existing row to that size by hand. showDataRows then calls setFixedHeight from m_rowHeight. A fixed height is what stops the main window from laying the grid out: any height it gives is overridden. I want showDataRows to resize the grid once to the height for the header plus `rows` data rows, leaving the grid free to be resized later.

Keeping a separate m_rowHeight next to the header's default section size means two sources of truth. I would rather derive rowHeightPixels from defaultSectionSize() minus one and drop the member. setRowHeightPixels then only sets the default section size. To make every row pick it up, the constructor sets the height first and creates the rows and columns after it with setRowCount and setColumnCount, so no row gets an explicit size. The header comment should say the value is the default section size less one, and give 51 and 67 pixels as the heights for two and three rows at the default height.

For the pop-up, I am adding setGridMemo, which takes over a QPlainTextEdit the window already owns. It does nothing for null or for the memo already held. If the current memo is still parented to the grid, it is the grid's own, and setGridMemo deletes it; m_memo is a QPointer, so that is harmless. It then marks the new memo read-only, hides it, and installs the event filters on the memo and its viewport. The constructor builds its own memo and passes it through the same function, so there is one setup path. The header should note that the memo is not owned.

BatchListGridClick currently reparents the memo to the window whenever its parent is anything else. That would pull a window-placed memo out of its panel. The rule becomes: reparent to the window only if the host is the grid itself or there is no parent. Otherwise the memo stays where it is. Because the host may be a panel, I compute the point below the row in window coordinates, then map it into the host with mapFrom for setGeometry. The check that grows the window still uses the window-coordinate y, since it is compared against the window's height and drives its resize.

SetUpBatchList with a false flag currently returns after laying out the columns and writing the header, so the cells keep text padded for the previous widths. I will call renderRows before returning, so the stored rows are padded anew without refreshing the batch or touching the sequence number.

Tests should pin down three things. First, after a view switch with a false flag, the client column is hidden and the alternate-id column is shown. The alternate id reads ALT-SMITH, the amount trimmed is still 200.00, and the amount text is shorter than before. Second, with a panel holding both the grid and its own GridMemo, clicking a row uses that memo and keeps it in the panel. It should show the row's text, and its top should equal the viewport point just below the row mapped into the panel. Third, GridMemoClick hides it again. The existing test where the window grows and shrinks back must still pass.